Joining a room fails against an MCU that checks credentials. The client library has no way to pass in the "room_credential" the service hands out on room entry, so the MCU refuses the join. Callers need a way to supply that credential when they create the instance, so it goes with the room join and the login.

Today the public `Libpavo::create` takes the observer, user and room ids, the MCU address, port and role, and nothing else. The join (message 30) therefore carries only the room, and the login (message 0) carries only the mask and id. An MCU that wants the service's signed credential refuses the join, and the caller then sees event 7. Changing the existing signature would break every current caller. So I'm keeping that form, which still sends nothing, and adding an overload with a trailing `const char* credential`. Internally this becomes a field on `pavo_options`, so the connection code reads it from one place.

The wire rule allows 1 to 160 characters in the range 0x21..0x7e. Anything outside that, including null or empty input, is dropped and not sent, and a log line says so. The copy uses `strnlen` capped at 161, which keeps an unterminated string from being read without bound. The header comment has to state this rule, and say what a refusal looks like.

Tests need to pin down three things. The join payload with a credential is the room word followed by a u16 length and the text, and the login payload is the mask and id words followed by the same tail. A 161-character credential is not sent at all. A join reply of port 0 leads to a disconnect with no login.